Picture downloads are written straight to their file as the bytes arrive, and nothing limits their size. A picture host can send a small gzip-compressed reply that expands to an enormous file, and that file ends up on disk. A picture should be measured by its decoded size. Anything that decodes to more than the largest size a picture may have should be refused, and no partial file should be left behind. Pictures up to that size should still download in full without being held in memory.

At present the test that streams a large picture to disk uses its own 64 MiB figure, and its comment says a picture goes to its file "whatever its size". So nothing stops a download, and a transfer-encoded or gzip reply can expand to far more than any real picture. The write callback probably counts compressed bytes, or counts nothing, so the limit has to apply to the bytes libcurl hands over after decoding. I will tie the large-picture case to kMaxPictureBytes, so the streaming test downloads exactly the largest allowed picture and keeps checking that peak memory does not grow.

Refusing only at the end, after the whole file is written, would still let the disk fill up, so the count has to be checked inside the file write callback. When the running total passes kMaxPictureBytes, the callback returns short so that libcurl aborts. DownloadToFile then has to delete the partial file and return false. The bound is inclusive: exactly kMaxPictureBytes is kept and one byte more is refused. A picture that decodes to four times the limit is the case that matters, because there the compressed stream is small and only the decoded count catches it.

The new test uses the reference service's "gzip_large" fault with a given decoded size. It checks three sizes: the limit, the limit plus one, and four times the limit. It asserts the return value of DownloadToFile and that GetLocalFileSize reports the full size when the file is kept and 0 when it is refused, so no stub file is left. The reference service probably needs this fault kind, and kMaxPictureBytes has to be visible to the test. The web-service reply bound and its readable and oversized cases stay as they are.